When a WAV file is muxed into an AVI, the writer trusts the header's bytes-per-second field as given. If that field disagrees with block size times sample rate, the audio timing and chunk sizes come out wrong, or absurd. Such files should be refused with a clear message naming the three values.

Today WaveSource::open reads the channel count, avgBytesPerSec_ and blockAlign_ from the fmt chunk. It rejects only zero values, and it does not keep the sample rate at all. The writer paces audio by avgBytesPerSec, which sets both how far audio runs per video frame and how big each sound chunk is. A header whose byte rate does not equal blockAlign × samplesPerSec is therefore self-contradictory, and the muxed timing would follow the wrong number. I can't repair it silently, because I don't know which field is the false one. So I store samplesPerSec_ from offset 4 of the format block, which also lets the error message report it. I do the product check in int64_t so it cannot overflow, and I return a new status, BadRate. I insert BadRate before NoData in the enum, so any code that compares or stores the numeric values still needs a look.

The writer needs a matching case that shows the three numbers, taken from a language text if one exists. Even a consistent header can carry a tiny or huge rate, so I clamp the chunk size to fixed bounds. I compute the per-frame target in long double, capped at dataBytes, because frames × milliseconds × rate can pass 64 bits. Tests should check that a mismatched header gives BadRate, that a consistent one still opens Ok, and that the chunk-size extremes are clamped.